The per-motif memo tables, the t-test memo and the number-text cache, each work out their own slot count with the same copied clamp expression and the same rationale comment. Their sizing rule should live in one place, so that tuning it cannot leave the two tables out of step.

Right now ttest_memo's constructor computes slot_bits_ as std::bit_width(2 * tests), clamped between least_slot_bits and most_slot_bits. number_texts does the same with `lines`. Each carries a comment explaining that a largest-size table, made for every motif, cost more to clear than it saved. The rule is identical in both places, so any change to it has to be made twice. I will add a constexpr helper, memo_slot_bits(items, least_bits, most_bits), in the shared analysis header next to memo_slot. It takes the bounds as parameters because each class keeps its own least_slot_bits and most_slot_bits constants. That header needs <algorithm> for std::clamp. The explanatory comment moves onto the helper, and the constructor comments shrink to naming their input.

The behaviour must stay byte-for-byte the same. It is still twice as many slots, rounded up by bit_width, with the same clamp order. A zero count gives bit_width(0) = 0, which clamps up to the least bits. Because the helper is constexpr, a test can static_assert a few points: zero items, a small count, and a count large enough to hit the most bits, for both classes' bounds.